Two calls in the busy-window code, TTF_RenderUTF8_Shaded in drawStatusText and SDL_CreateWindow in BusyWindow::open, are wrapped as if the line limit were much narrower than the one the project's formatter now uses. Other files are probably being reformatted to the wider limit too. These two statements should be rewrapped the way the formatter now produces them, with no change in behaviour, so the file stays consistent and later formatter runs don't touch it again.

drawStatusText renders text with TTF_RenderUTF8_Shaded using a black foreground and a light grey background. It splits the argument list over two lines, aligned under the opening parenthesis. BusyWindow::open centres a borderless window that skips the taskbar over the bounds of display 0. Its SDL_CreateWindow call spreads the title, the two centred coordinates, the size and the flags over three aligned lines. That wrapping matches a shorter column limit. With the wider limit, the formatter's preferred layout is to break after the assignment's equals sign and put the call on the next line, continued as needed. I'm applying that layout here instead of keeping the hand-aligned version, which the formatter would only keep fighting. I'm not switching to named temporaries for the centred x and y either, because that changes code structure to solve a layout problem.

Only whitespace and line breaks change. The colours, the coordinate arithmetic, the window flags and the null checks right after each call stay exactly as they are. Nothing here needs a new test. Checking is enough: the file builds, and running the formatter over it reports no further changes. The other files reformatted under the same limit still need a look to confirm they're consistent with this one.